This stress program builds its random nesting cases with its own private case struct, generator and description routine. Any other test or tool that wants the same kind of randomized case has to copy that logic, and the copies drift apart over time. I want the random-case generation and the matching command-line-style description to live in one shared place in the nesting result code. This program should draw its cases from there, using its own drawing list, so every consumer builds and reports cases the same way.

Right now this file keeps a TCase struct in its anonymous namespace. It holds a drawing name, a TNestSettings and a Container index that defaults to -1. RandomCase fills it from a std::mt19937_64 with uniform integer picks. It chooses a drawing from kDrawings, a media width and height between 150 and 1500, margin and padding that are sometimes zero and sometimes drawn, a distance that is never zero, plus the inside check, rotation, approximation, by-color, origin and fit options. In one pick out of ten it sets a container index from 0 to 5. Describe prints all of this as a command-line string with snprintf into a 400-byte buffer. None of it depends on anything specific to this stress loop except kDrawings, which is why it belongs in a shared place.

I'm moving it into nesting/result/RandomNestCase.h under a plavo::nest_case namespace, with a TNestCase type and a RandomNestCase(random, drawings) function that takes the drawing list as a parameter. Taking the list as an argument, instead of having the shared code own a fixed set, lets each caller choose its own drawings. In this file I delete the local definitions, include the new header, add a using-directive for the namespace, and change the loop to build its case with RandomNestCase(random, kDrawings). The describe routine has probably moved into the same header, but later uses of Describe in main still need a look so they resolve to the shared version.

Edge cases: the order of random draws has to stay exactly the same. Otherwise a given seed produces different cases and any repro string someone has recorded stops matching. The Container default of -1 and the odds for each setting should carry over unchanged. The drawing pick needs the size of whatever range it is given, so the shared function has to accept kDrawings' array type, or a span of it.

A test should fix a seed and check that the first few generated cases, and their descriptions, match what the old local code produced. It should also cover a case where the container is unset, so the description shows --container -1.